Slider panes in the status bar ignore their text. A pane such as a thickness slider gets a caption through setText, but the caption is never shown, so users see an unlabeled slider. Slider panes should show their text as a caption before the slider whenever it is non-empty.

Today StatusPane creates label_ only for text panes. It defaults to nullptr, and the constructor returns early for Kind::Text after building the label and installing the event filter on the widget and the label. A slider pane never gets a label, so setText only stores text_, and setFont does nothing because both guard on label_. I want every pane to own a label. That way label_ is always valid, its nullptr default goes, the null checks in setText and setFont go too, and the class comment says that a slider pane shows its text as a caption.

I create the label and install the event filters before the branch on kind. A slider pane hides the label at first and shows it in setText only when the text is not empty, keyed on slider_ being set. The label is built before the slider, so I probably also need to check that the caption sits before the "-" button and the slider in the layout. Because the filter is now installed on slider panes as well, eventFilter has to check kind_ == Kind::Text. Otherwise a left-click release on a slider pane would run the pane-click handler. A test should set text on a slider pane and check that the label inside its widget shows that text.